The user guide is being moved to the conventional documentation folder, share/doc/gridora, and the About box has to keep finding it there both in the build tree and after installation. The guide is also gaining screenshots of the four sheet kinds (squared, semilog, log, spacetime). Nothing today checks that those pictures travel with the page, so a guide could open with broken images. The print error messages a user can see also need a word-for-word explanation in the guide's table of errors, and that explanation must not drift from the program's own wording.

Right now Taboutboxp::userGuidePath builds the relative path "share/gridora/user-guide.html". It starts from the application directory and walks up at most four levels looking for that file. The guide is moving to "share/doc/gridora/user-guide.html", so I change that string. I also update the failure message in linksOpenTheUserGuide so it names the new location; otherwise a failure would send someone to look in the wrong folder. userGuideIsComplete keeps its list of command-line topics, and I leave it alone. The build and install rules that put the guide in the new folder are probably elsewhere, and I still need to check that they copy an images folder too.

The real risk with the screenshots is a path. A picture can show fine from the source checkout and then be missing in the installed copy, or it can be written as an absolute or scheme-qualified link that only works on one machine. So userGuidePicturesLieBesideIt reads the HTML and collects every src attribute that directly follows "<img" with a QRegularExpression. It requires that the four sheet images "images/sheet-<kind>.png" are among them. Then it loads each picture with QImage, relative to the guide's own directory.

I use QImage instead of just checking that the file exists. It costs little more and also catches a truncated or misnamed file, which a QFileInfo existence check would pass. I reject any src that contains a colon or starts with a slash. That covers "file:", "http:", Windows drive letters and absolute Unix paths, so every picture must be a plain path next to the guide. The regex only matches src when it comes straight after "<img" and whitespace, and it needs double quotes. That is a deliberate constraint on how the guide is written: an img tag with src listed later, or in single quotes, would be missed. Since the four required sheets must still be found, a guide written another way fails loudly rather than passing silently.

For the error messages, I don't want to copy the strings into the test, because then the test could drift along with the guide. Instead it takes them straight from gridora::kNoDefaultPrinter, kPrinterNotValid and kPrintingInProgress in printer.h. That means those three strings have to be exposed as constants that the printing code also uses. I still need to check that the printing code shows exactly these constants and doesn't build its own text. The test is data-driven, one row per message, so a failure names which message is missing.

userGuideExplainsThePrintErrors finds the '<section id="errors">' marker and cuts the text up to the next '</section>'. It then requires the message wrapped exactly in "<td>" and "</td>". Limiting the search to that section stops a stray mention elsewhere in the prose from counting. Requiring a table cell makes sure the message is really listed, and the exact match means any difference in wording or punctuation between the program and the guide will fail the test.

One catch is HTML escaping. If any of these messages ever holds an ampersand or angle bracket, the guide would need the escaped form and the literal comparison would fail. That is acceptable for now and easy to spot. Both new tests read the file with QFile and decode it as UTF-8, the same way the existing completeness test does.